A default button's outline does not follow the focus correctly. When the focus moves from a text field to another button, the default button keeps showing its outline, or fails to get it back when the focus returns to the field. The outline should always mark the button that Enter would click, so users can see what Enter does.

Today TButton::DoEnter and DoExit only invalidate the button itself. The comment there says both buttons repaint, but only the button that gains or loses focus actually does. The default button's outline depends on whether some other button holds the focus, and nothing repaints the default button when that changes. So its painted state goes stale.

I could try to track the previous and next focused control. It is simpler to walk the parent form's controls recursively and invalidate every TButton whose Default() is true, and to do this on both enter and exit. Walking into nested TWinControls covers default buttons inside panels. Having no parent form is guarded. The extra invalidates are cheap.

The test puts a field, a default "OK" button and a second button on a form. It reads pixel (0,0) of each button's snapshot against ColorToRGB(clWindowFrame), which needs the colors header. The outline should sit on OK while the field has focus, move to Other when Other is focused, and return to OK when the field is focused again. The paint code probably already chooses the outline from the focus state, but that needs a look.